The "Update Programmer Firmware..." item under the Options menu is always greyed out and does nothing. Users with a programmer that can take a firmware update have no way to start one from the main window. The item should become usable whenever the application has a firmware update routine to offer, and stay disabled when it has none.

Right now BuildOptionsMenu creates the firmware item and disables it at once. It keeps no pointer to the action and connects no handler, so nothing can ever turn it on. I want the form to stay unaware of how an update works. It already takes a voltage reader as a std::function through SetVoltageReader, so I'll follow that pattern with a setter that stores a std::function<void()>. The menu item's enabled state will follow whether a callable is set. Passing an empty function disables the item again.

For that to work, the form has to keep the QAction in a member. The triggered slot should check that the updater is set before calling it, so a stray trigger on a disabled item cannot call an empty function. The setter dereferences the stored action. That only works if BuildOptionsMenu runs before anyone calls the setter, which probably holds since menus are built in construction, but I still need to check it. The code that supplies the real updater, and its handling of the progress window's Cancel button during the rewrite, is separate work. A test should check that the item starts disabled, becomes enabled once an updater is set, calls the updater exactly once when triggered, and goes back to disabled when an empty function is set.